Several test and tool sources have lines that run past the project's column limit, and their layout drifts from what the formatter produces. Reflow them to match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, two lines run past the column limit that the formatter enforces. One is the one-line `operator==` for `Call`. The other is the loop in the `DriveSoundTest` helper that drains the sound call log into `calls`, zeroing `b` for `SoundCallPlaySound`. Running the formatter over these sources should leave them unchanged, and here it probably would not. The same kind of drift appears in the sibling sound tests and in the sim tool's argument parsing and `SoundCalls` switch, so I am reformatting all of them together instead of hand-tuning one file.

I am taking the formatter's own layout rather than inventing my own wrapping. So `operator==` becomes a braced body over several lines, and the loop body moves to its own line with no braces added. The tokens and logic stay exactly the same, including the ternary on `kind`. No new test is needed. The existing tests should still pass, and a formatter check should report nothing to change afterwards.